When a deck is imported from text, the confirmation question names the deck's main god and its card counts. A god name containing something like "%1" or "%2" comes out garbled, with numbers pasted into it. The name should appear exactly as read, next to correct counts.

Right now the question is built by chaining three QString::arg calls: first deck.GodName, then deck.CopyCount(), then deck.Cards.size(). Each arg call replaces the lowest-numbered placeholder still in the string. That includes any placeholder the earlier call just brought in. So if a god name holds "%2" or "%1", the next call fills it with the copy count instead of its proper slot, and the message is wrong. The name comes from user-supplied text, so this can really happen.

I could escape percent signs in the name first. The simpler fix is to pass all three values to the multi-argument arg(QString, QString, QString) in one call. That fills the placeholders in a single pass, so nothing from the name gets filled in afterwards. The two counts then need QString::number, and for plain decimal numbers that should read the same as before. The follow-up line about unmatched rows uses one arg with a number only, so it has no such problem. A test should import a deck whose god name contains "%1" or "%2" and check that the question shows the name verbatim, with the right copy and distinct-card counts.